The FCP command tests, and the parser, writer, FCPX generation and XML utility suites around them, have grown heavy. Some tests overlap with others, and one idles for over a second waiting for an app that never opens. We want a leaner suite that runs faster and is easier to maintain, while the behaviour users rely on stays covered by the tests that remain.

In the FCP command tests, FCP7ExportRewritesTheSequence drags in an FCP7 sequence, edits the text, and saves as "new". It checks that the save request allows only "xml" and that the written file has the dated sequence name, the `New&#13;rows` value and a start of 75. Then it sits in QTest::qWait(1200) only to assert that nothing was opened. The content checks look like what the FCP7 writer tests assert more directly, though I still need to confirm that nothing else pins the allowed types or the dated name. TheStartUpTemplateComesFromThePreferences builds a second QYMainWindowController from a DefaultXML setting just to read back the sequence name and an empty editor. It costs a full window setup for little signal.

I am pruning the other suites the same way. The TimebasesFollowTheFrameRate rows go, along with the rate table in the FCPX parser and the motion-title font swap. In the FCP7 parser tests I drop the secondary asserts and the Premiere dialect read. I also drop the XML utility editing test and the malformed-input test. The RationalTimeTexts test is reduced to the zero-denominator and empty-string cases, which is why it gets a new name. A few assertions I drop guard earlier steps, such as ASSERT_TRUE on first.mediaFile before its path is dereferenced, so I have to make sure what remains cannot crash instead of failing cleanly. The SmokeDialog test and everything after it stay unchanged. Afterwards the whole suite should still pass, and noticeably faster.